When a user types a port into the port box instead of choosing one from the list, the main window's "Opening …" and final status lines only know the port number, so they can name the port differently from what the user entered. The window should report the run against what the port box showed when the run started. It should also run a single port the same way as the rest of the program, so that remembering a run's outcome happens in one agreed place rather than separately in each window.

Right now Button_OKClick reads a RunRequest from detector_->ReadRequest() and hands it to runStatus_.Begin, which only keeps request.port and request.plan.kind. The wording therefore works from the port number alone. OnFinished then calls RememberOutcome itself, building RememberedSettings from its default path and RememberedPortName(runStatus_.Port()). The worker is moving to a PortRunRequest and runs it through RunOnePort, and that request carries the port and a ScanKind rather than a plan. So the window switches to PortRunRequest and drops its own RememberOutcome call and the remembered_settings include. My guess is that the shared one-port path now remembers the outcome. I still need to check that, so the outcome is neither lost nor saved twice.

For the typed name, I add a small PortBoxText helper that reads the port box's current text, and I pass it to Begin when the run starts. The request stays about the run, and the presentation text stays with RunStatus. I read the text at start rather than in OnFinished. The combo box is greyed out for the whole run, so it should still hold the same text, but reading it once matches how the request is handled. The win32 window needs the same helper, using GetWindowTextW and Narrow. Tests should pin down that Begin with "COM 3" still gives "Opening COM 3 ...", that a new Begin resets the state, and that Scan() reports the request's ScanKind.